The colour tests that compare bar colours before and after conversion give unreliable results. The sampler averages whole quarter-width strips of a middle band, so each reading mixes in the edges where bars meet and can pick up black when a wide picture is letterboxed into a 4:3 frame. The reference colours for untagged HD sources come from ffmpeg's BT..601 assumption, while players read such files as BT.709. The exact-equality check on green across a joined file is stricter than decoding allows. The tests should measure the true bar colours and compare them with sensible tolerance.

Today `Bars` seeks with `-ss` before `-i`, crops the frame to a centred band a quarter of its height, and scales that band to 4x1 with area filtering. Each of the four values is therefore the average of an entire quarter of the width. Wherever one bar meets the next, or scaling smears a bar's boundary, that blend feeds straight into the reading. A reading meant to be "the green bar" is really green plus whatever sits at its edges. Once a wide picture is fitted into a 4:3 frame and bars are added, I can't rely on any of that being clean.

I'll sample a grid and pick the cells I want. I'll scale the whole picture down to 16x4 blocks and, for bar i, read column 4i+2 of row 2. That is the middle of each bar, well away from its neighbours, and in the third row, which stays inside the picture when a wide one is letterboxed into 4:3. The offset is (2*16 + 4i + 2) times the channel count, which is 1 for luma and 3 for RGB. I prefer this to tightening the crop because it keeps one simple filter chain and lets me choose the position numerically. I'll also move `-ss` after `-i`. Output-side seeking decodes up to the requested time, so I get the frame at that moment rather than one near a seek point. That probably matters for the concatenated transport streams.

For missing data, each bar starts as Rgb{-1,-1,-1}, and I only fill it when `values.size()` is at least `pixel + channels`. A failed or short ffmpeg run then shows up as an obvious sentinel on every channel. Luma readings keep the old shape, the value followed by 0, 0.

The second cause is in the test itself, not the sampler. In `BarsKeepTheirColoursBetweenSpaces`, `wanted` comes from the source file, and for untagged cases ffmpeg converts with BT.601, while a player reads untagged HD as BT.709. The converted output is tagged, so it is shown correctly, and it ends up compared against a wrong reference. I'll take `wanted` from a tagged rendering of the same bars, with the same size, space and range, written to a separate file. That makes the reference what a viewer would see, and I'll leave a comment saying why.

In `AChangeOfRangeAndSpaceMidwayKeepsBothPartsTrue`, the precondition that both parts show the same green uses `ASSERT_EQ` on whole `Rgb` values. Two different range and space encodings of the same green round differently, so I'll check each of the three channels with `ASSERT_NEAR` and a tolerance of 3. That still catches a genuinely different colour without failing on rounding.

What the tests should pin down: each sampled bar is the bar's own colour, not a blend. The tagged reference and the converted output agree within the existing tolerances for every case, and the expected tags still match. Both halves of the changing file come out true at 1 s and 3 s. I should also check that no other caller depends on the old four-wide layout of `Bars`, and that all callers treat the -1 sentinel the same way.